The expense filter and the expense picker pass the expense kind (TYPE_DEPENSE) around as a bare int. In that scheme -1 means "any kind", and the kind sits at combo index minus one. That is easy to misread and easy to get wrong. The kind should be a real typed value, with "any kind" expressed as no value, so that mixing up indices and codes cannot happen silently.

Today TExpenseFilter keeps only kindIndex, where 0 means "Toutes les dépenses" and the kinds follow in code order. Every consumer redoes the kindIndex - 1 arithmetic itself: BuildExpenseCondition does, and ExpenseRowFilter does it with -1 standing for all kinds. TfrmFilterDep::TypeDep is an int, with -1 meaning the caller leaves the kind free, and showEvent computes TypeDep + 1 as the combo index. The picker header also defines its own plain Kind enum. I want a single ExpenseKind from data/Codes.h everywhere, with std::optional for "none".

I'll add a Kind() accessor on the filter that turns the index into an optional ExpenseKind through fromDb. The index-to-code mapping then lives in one place, and it gets a comment saying the list order follows the codes. I'm keeping kindIndex as the stored state because the combo still works in indices. The SQL condition and the row filter switch to toDb(*kind). TypeDep in the dialog and in TfrmListDep becomes optional. The picker's firstKind, LineLimit and CheckKind signatures follow, and the tests call Open with std::nullopt by default. Tests should check that index 0 yields no kind and no filter, and that index n yields the code n - 1. They should also check that a locked TypeDep selects the right combo entry and disables the combo.